Two rough edges in the notes window. First, a new note has a dated placeholder name, and today the cursor lands after it, so the user has to delete it before naming the note. The name should be selected so typing replaces it. Second, with no notes folder chosen, the empty pane only says "No note selected". It should show a welcome that mentions ~/Documents/Notes and still offer the chooser button.

Right now the test in selectionKeysAndCommands clicks the new-note button, checks that the editor text equals the highlighted name, and requires the editor to have focus with its cursor at the end. That means the placeholder title has to be erased by hand. I want the whole dated name selected when the note opens, so the first keystroke replaces it. The test will then compare the cursor's selected text with the highlighted name instead of checking atEnd. One side effect to check: a note loaded or swapped into the editor must not be mistaken for typing. The wiki-link completer now reconnects to the document through followDocument, so any place that replaces the editor's document probably needs to call it.

In editorFollowsTheNote, cancelling the folder panel currently leaves the "No note selected" label. The empty detail will show a welcome message instead, and it should mention the suggested ~/Documents/Notes location. The test will assert that the welcome is visible and that its text contains that path. It still clicks chooseButton and expects the panel to be presented a second time, so the choose path stays covered.